The truncation check on CImageEx's bitmap reader is duplicated. The reader suite has a test that cuts each strip file at every byte and expects refusal. The host suite cuts files the same way to check that nothing leaks. The suites should be consolidated so each property is checked once, in the place that can observe it fully.

Today EveryTruncationIsRefused in the reader tests builds strips at 1, 4, 8, 16, 24 and 32 bits, with palette tables of 2, 16 and 4 entries at 1, 4 and 8 bits. It confirms that the whole file loads, then asserts that every shorter prefix is refused. RefusedFilesLeakNothing in the host tests already loops over every prefix for the same depths and asserts refusal for both an empty object and a loaded one. So the truncation sweep runs twice. The host version is the stronger home, because it also checks the leak counts and can inspect the held bitmap through CImageExProbe.

I am dropping the reader test and strengthening the host one so it covers everything the reader test checked. The host test has to load the whole file first, so each depth's full file is shown to be valid. For 4 bits it needs a 16-entry table built from the two colours. Failure messages should carry the byte count. The object that already holds a strip has to keep the same HBITMAP after every refused load. The resulting test should pin down refusal at every length, zero leaked handles, and the kept bitmap.